In the check-transponders window, double-clicking a transponder's Channels cell only jumps to the first of its channels in the Digital Channel view. It should select every channel on that transponder, PID channels included, so the user can see and act on all of them at once.

Today `targetOf` with `channels` walks the channel section looking for the first record whose transponder index matches, returns that one record, and `selectInList` hands it to `showRecord`. That picks a single row, and it never looks at the PID channel section. The Digital Channel view lists the digital channels and then the PID channels, so I collect matching rows from both sections. I number them with one running view-row counter across both, instead of per-section record numbers. I return them in the target. The view needs a way to select several rows: a new method checks that every row is within range. It switches to the Detail digital view if that view is not shown or a row is filtered out, then selects the rows.

Selecting a transponder's own row still goes through `showRecord`. I tell the two cases apart by whether the row list is empty. A transponder with no channels still gives no target, so the "No channel is on this transponder." status stays. The test should double-click the Channels cell of a transponder with more than one channel. It then checks that the table's selected row count equals the number in that cell.